The Firebird administrator's user name and password are written out separately in several places: the host's admin connection, the benchmark's raw database attach, and the test server setup. They can drift apart. They should come from one place so that a change to the credentials applies everywhere.

Right now AdminConnection carries its own static kUserName "SYSDBA" and kPassword "pinewheel". Connect() feeds them into the DPB as isc_dpb_user_name and isc_dpb_password. The bench RawDatabase constructor repeats the same two literals. The test FirebirdServer hard-codes them too: the user name in the isql command line, and both in the "create or alter user" statement. If anyone edits one copy, the others still authenticate with the old values and fail in confusing ways.

Keeping the constants on AdminConnection and pointing the bench and tests at them would make those layers depend on host. So I'm moving them into a small driver/administrator.h that all three can include. The constants will be named kAdministratorUser and kAdministratorPassword. I'll drop the two members from AdminConnection and keep kSqlDialect where it is. Anything else that referenced AdminConnection::kUserName or kPassword needs a look. In the test fixture the SQL text has to be concatenated into a std::string now. The credentials are unchanged, so the existing server-backed tests should still connect, and that is the check.